The advanced video options page does not work yet: none of its controls (intra frame only, pixel format, GOP, squish, the scale, loop filter and MQS limits, max difference, blur, compression) are bound to the page, so the job's settings are never shown there or saved back. The pixel format choice also needs to save the actual format behind the selected entry, not its display text.

Today the page's class only declares the constructor and a Load override, documented as showing the rows through OptionPage::Load and then the hand-written controls. It has no control members and no handlers, so the layout's widgets cannot be looked up under their object names, and there is nothing to bind. I will declare every control as a member whose name matches its objectName, in tab order, so the common rows can use them. The pixel format pair is the one exception to the shared rules. Its combo items each carry an attached format, so the generic text-based store would write the wrong value. I will therefore give the check box and the combo their own click and change handlers, and store when the selection changes rather than when the combo loses focus. Load will keep calling OptionPage::Load for the rows first and then set up the pixel format pair.

The order matters at load time. The binder checks a row's box last so that its click handler sees the control already filled, and the pixel format pair should follow the same rule: select the combo entry first, then set the box. The binder is gaining a text reading for spin edits and clamping of float spin values. I will probably rely on those rather than write page-specific code. Tests should pin down three things. Loading a job selects the combo entry whose attached format matches the job's. Changing the selection stores that attached format. Toggling the check box turns the pair on and off. They should also confirm that spin edit values round-trip through load and store.